Long Fourier transforms of a baked grid cannot be interrupted. Once the coefficients start, Ctrl-C does nothing until every coefficient is done, and on a large grid that can take a long time. The transform should stop soon after an interrupt is requested and report it like other long operations do. This should hold even on a grid so large that a single coefficient takes noticeable time. Results must stay unchanged when no interrupt arrives.

Today `transform_all` gives each worker its own `Transform` and hands chunks of coefficient indices to `parallel_chunks_indexed`. The worker lambda is marked `noexcept`. `Transform::coefficient` walks the whole grid for one frequency, with nested loops over nx, ny and nz, and never checks for an interrupt. Even if it did, an exception thrown inside that `noexcept` lambda would end the process rather than reach the caller. So I need a poll inside the work, and I need to drop `noexcept` so the interrupt can unwind through `parallel_chunks_indexed`. I still need to confirm that `parallel_chunks_indexed` carries a worker's exception back to the calling thread.

Polling once per coefficient, or once per chunk, is too coarse: one coefficient is a full pass over every cell, and on a big grid that pass alone is long. So I give `Transform` a `PollMeter` member with a budget of 2^18. At the top of each i iteration I add ny*nz, the number of cells that slab is about to cover. The innermost loop stays free of bookkeeping, and the meter's count carries across coefficients, so small grids still poll now and then. Each worker state owns its own meter, so nothing is shared between threads. I also update the comment on `transform_all` to say the work runs on `worker_count()` threads with the calling thread as one of them. The result vector `out` is left partly filled after an interrupt, so the caller must not use it then.

A test should install a checker that requests a stop after a few polls. It should check that `transform_all` raises the interrupt instead of terminating, on both a grid with one large coefficient and one with many small ones. It should also check that coefficients are bit-identical when no interrupt is requested.